When the SMS monitor window is hidden and shown again while the today's-records page is the current tab, that page keeps its old contents. Records added in the meantime do not appear. The page should refresh whenever it becomes visible, whether through a tab switch or because the window reappears.

Today the today page refreshes only from a connection to QTabWidget::currentChanged. When that signal names the widget m_today, the code calls showToday(). Hiding and reshowing the window does not change the current tab, so the signal never fires and the list stays as it was when the window was hidden. The signal stands in for a tab switch, but what I actually care about is "the page became visible". I could also override the window's own showEvent and check the current tab. An event filter on m_today that reacts to QEvent::Show covers both routes in one place: the page gets a Show when it is picked among the tabs and when the window comes back with it current. So I replace the connection and declare eventFilter as a protected override, calling the base eventFilter afterwards.

One possible duplicate is a showToday() from a tab switch landing on top of one from window show. That only reloads the same data. The test should hide the window, add a record, show it again, and check that the newest record comes first in the list ahead of the older ones.